The wizard generates a banner even when its text holds letters that no installed font can draw, or when no fonts are installed at all. Those letters come out as boxes in the finished banner, and nothing warns the user. Before generating, the wizard should say which line and which letter (with its U+ code) would turn into a box, and go on only if the user agrees.

At the moment OnGenerate checks output validation and the custom code, takes design.Target(), and writes the pages without looking at whether the banner text can be drawn. The editor already shows the boxes, but the run hands them out as the banner. I am adding BoxesAccepted on WizardDialog. It walks the enabled lines of the editor's Banner model and skips blank ones. If Banner::FontsInstalled() is false, the whole banner would be boxes, so the message says that. Otherwise it asks banner.Undrawable(i) for the first letter that cannot be drawn, and names the line number and the code point padded to four hex digits. The check stops at the first problem. It asks through pickers.Confirm, which tests can fake, rather than a direct message box. When the advert is being removed there is nothing to draw, so OnGenerate skips the check then.

In the test, a "boxes" run sets lineText1 to "Sale \u0378" and queues a yes or no answer for the fake Confirm. The test pins down that exactly one question is asked, that it contains "(U+0378)", and that cspSources appears only when the user answers yes and the folder is ok, which means the block was actually written. If the user says no, nothing is written.